The domain list import still writes its user-facing messages as hard-coded Chinese literals. These are the "not a text file" refusal and the note about over-long lines being skipped. They cannot be translated and do not match the English the rest of the tool now uses. They should be English and go through Qt translation.

Right now the Refused() factory sets its refusal to a fixed Chinese QStringLiteral. SkippedLongMessage builds a Chinese sentence from the skipped count and kMaxLineLength. Neither string reaches Qt's translation system. The neighbouring files (ListFile, TableExport, PageRules) are moving to a small Text class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the context name DomainList. That gives lupdate a stable context, and I avoid writing QCoreApplication::translate with a repeated context string at every call. Because I need QCoreApplication for the macro, I'll also tidy the includes so that QStringDecoder sits with the other Qt headers.

The skipped-lines message keeps its two placeholders in order. The count is %1 and the limit is %2, and both are still filled by chained arg calls, so translators see both. The English wording says the skipped lines are too long to be domains. A test should check the refusal text, and that SkippedLongMessage puts the right count and kMaxLineLength into place when no translator is loaded. Any callers or tests that compare against the old Chinese text probably need a look.